The timed-sender feature is dead weight. Sender items can be given a period, and the definition dump then writes them as "Timer" lines ahead of the setting blocks, but nothing wants that output now. Along with it sit accessors and debug hooks that nothing uses. I want senders to always write their ordinary definition and the dump to carry only the settings, so the model stays small and the tests only check behaviour that is real.

Right now DatumSender::SetTimer stores a period and pushes the sender onto Globals().timed_senders. WriteDefinition branches on period_: when it is -1 it writes DType, DTitle, the setter definition and a blank line, and otherwise it writes a single Timer line with the period and the plan text. DefinitionDump::WriteTdefFile walks timed_senders before the blank separator line. I am deleting the whole path: SetTimer, period_, period(), the globals vector, the Timer branch and the dump loop. A sender will then always write its plain definition. I am also dropping small leftovers that nothing uses: DatumByte::DebugPrint, which is why debug_print.h goes, and text_position() and chars_per_packet() on DatumString36Char.

The tests have to follow. In this file, the sending test stops setting a timer, and of the definitions it only checks the normal one of the other sender. The five-per-frame text test no longer asserts text_position. The dump test loses its sender, and its expected header now goes straight to the blank line and then the title blocks. Other test files also stop using accessors that go away elsewhere; I should still check that none of those are called from anything else.